When the validator reports an unknown label, relationship type or node property and knows a close known name, the "did you mean" text is built by each check on its own call site and passed into the message as an extra argument. The prefix per role (":" or ".") is chosen by hand at each site. The hint should instead belong to the code table, one template per renamed role. That keeps every finding's suggestion formatted the same way, lets other consumers render it consistently, and makes a missing hint fail the build.

Today the unknown-name checks call did_you_mean with a literal prefix and a possibly null match. They hand the resulting string to report<C> as a trailing message argument. The wording therefore lives in the candidate-set code, and the prefix choice is spread across the validator's call sites. The diagnostic table already records, per code, which NameRole it renames (info.renames). That makes it the natural owner of the hint. I want one hint template per role, with a single "{}" for the closest name.

I will feed the hints from diagnostics.def through a QW_RENAME_HINT macro into a kRenameHints array, and give rename_hint(role) a linear lookup. A role with no row returns an empty view. Rather than trust the .def to be complete, I add a constexpr check, hints_are_complete. It requires every code with a renames role to find a hint with placeholder_count exactly 1, and a static_assert sits beside the existing table checks. An empty hint has zero placeholders, so a forgotten row fails the build. render_hint<C>(candidate) then fills that template through the same fill_template path render uses. A static_assert rejects any code without renames at compile time.

The call sites stop passing the hint. did_you_mean goes away. The message templates for those codes probably need their trailing hint placeholder dropped in the .def, and whoever appends the hint when a match exists still needs a look. Tests should pin the exact rendered hint for a label, a rel type and a property key, and check that a finding with no match gets no hint.